When the generator mode is set to follow the host, the generators never run in the Standalone app. It has no transport, but the play head it is given never reports playing, so it reads as stopped. The Standalone app should run the generators in this mode. Plug-in formats should keep treating a non-playing report as a stopped transport.

Right now decideGeneratorsRunning asks getPlayHead for a position. Whenever one comes back, it records hostTransportReported and hostWasPlaying from getIsPlaying. If there is no play head at all, the last state is simply kept. In the Standalone app, JUCE's player lends the processor a play head whose position gives the time but never says it plays. So hostWasPlaying becomes false and following the host silences the generators. I could try to spot that particular play head, but checking wrapperType for wrapperType_Standalone and treating it as no play head is simpler and states the real reason: the app has no transport.

While doing this I also want a missing play head to reset hostTransportReported to false, so the host counts as playing again. Then a play head that appears later is followed afresh instead of inheriting a stale "stopped". That changes the existing case "stopped, then the play head goes away": it now expects true once the head is gone, and true again when a silent head arrives. The header comment on hostTransportReported needs updating to match. A new test should drive the processor through an AudioProcessorPlayer with a stub stereo device. As Standalone, the generators should run; as VST3, they should stay stopped.